Building the settled-trade list from the history reader's entries costs more than it should. Every string field of every entry (times, environment, family, contract, trade number) is copied once more into each trade. The contract's parsed parts are copied too, and the result is always sorted, even though it nearly always comes out in entry order already. With large record files this adds up on every report. Callers that already hand over a fresh entry list should be able to give it away. The result must stay exactly the same: same trades, same order, same exclusion count.

Today `settled` takes the entries by const reference and walks them from the back, since the reader gives them newest first. For each settled, non-excluded row it copies every string into a new `Trade`. It also copies the optional asset, duration and selection out of `broker::parse_contract`. At the end it always calls `std::stable_sort` on entry time. The typical caller, as the header's usage comment shows, passes the temporary straight from `history::trades(...)`, so all those copies are wasted.

I'll take the entries vector by value, so an rvalue moves in for free and an lvalue caller still gets a copy and keeps its own. Then I can move the strings out of each row. One ordering detail matters: the contract has to be parsed before `e.contract` is moved out. The contract's optional parts can be moved through rvalue `value_or` as well. I'll reserve `out` to the entry count. The numeric fields stay copied. The rows are visited only once and the moved-from ones are never read again, so no trap there.

On the sort, walking newest-first entries in reverse already gives oldest first in nearly every case. So I'll check `std::is_sorted` with the same less-than on time, and stable-sort only if that check fails. That keeps the tie behaviour: when the check passes nothing moves, and when it fails the result matches the old sort. The header declaration needs the by-value signature with the same defaults. A test should pin down that order, tie order among equal times, and the excluded count are unchanged, including input whose times are out of order.